The generic collection and list kinds each carry their own copy of extend, the += handler and the *= handler. The copies are almost identical: they differ only in which host receives the whole wrapped managed operand and the repeat, and in which host adds single items. Two copies of the same logic can drift apart, and any fix to one has to be made twice. I want a single implementation of this in-place behaviour that both kinds share. Python-visible behaviour must not change, and the list kind must keep routing single appends through its collection host.

Today PyGnCollection defines extend, sq_inplace_concat and sq_inplace_repeat, and also the helpers add_one, append_item and extend_from_managed. PyGnList defines its own extend, sq_inplace_concat and sq_inplace_repeat, plus a private extend_from_managed. For single items, the list's appender already borrows Collection::append_item, which means PyGnCollection<ColHost, Element>::add_one and therefore ColHost's add. The whole-operand offer goes to the list's own host().sq_inplace_concat, and *= goes to host().sq_inplace_repeat on the list host. The bodies match line for line. Only two things vary: which host takes concat and repeat, and which host takes add.

That points to a template with two host parameters. I'll call it PyGnInPlace<InPlaceHost, AddHost, Element>. It holds extend, sq_inplace_concat, sq_inplace_repeat, add_one, append_item and extend_from_managed. InPlaceHost handles sq_inplace_concat and sq_inplace_repeat, and AddHost handles add. PyGnCollection derives from PyGnInPlace<Host, Host, Element>. PyGnList adds PyGnInPlace<ListHost, ColHost, Element> as a second base next to PyGnIndexedSequence. That keeps today's routing: list items go through the collection host's Add, and the whole operand and the repeat go through the list host. Inside the template I call InPlaceHost::get_instance() and AddHost::get_instance() directly instead of host(), because the template has no host() of its own and the two roles need different hosts.

I could instead have the list call static members of Collection, as append_item already does. That doesn't work for the in-place entry points, because they must reach the list host and not ColHost, so a second parameter is needed anyway. A CRTP base would also work, but it would make each kind supply host lookups. A plain two-host template is simpler, and it doesn't touch the indexed-sequence base.

Inheritance brings a few details to check. PyGnCollection uses add_one internally, so I'll add using InPlace::add_one to keep the unqualified call resolving inside the class template, where names from a dependent base are not found otherwise. In PyGnList, extend_from_managed was private. In the shared base it becomes public, which is harmless but should be noted. Anything that referred to Collection::append_item or Collection::add_one from outside still compiles, because those names are now inherited by PyGnCollection. The list's In alias stays. I also need to confirm that no other PyGnList member is named extend or sq_inplace_*, which would cause ambiguity between its two bases. I'll also check that the type-slot tables taking &PyGnList<...>::extend and friends still resolve. Taking the address of an inherited static member through the derived class should be fine.

Behaviour must stay identical in the edge cases. A null handle returns nullptr through fn_require_handle. A count outside int32 fails through fn_count_out_of_int32. A managed source that the host declines, where done is not 1, falls back to item-by-item appends. A Python error raised during an add propagates as -1. sq_inplace_concat still returns self, with the extra reference taken and the None from extend released. The list header comment should say that extend and the in-place forms are the shared group over the list host.

Tests should cover the following:
- Extending a list wrapper from a Python iterable adds each element through Add.
- Extending from a wrapped managed list takes the whole-operand path.
- += returns the same object.
- *= with 0, 1 and a large count works, and a count past int32 raises.
- A bad element raises TypeError and leaves the earlier elements appended.
- The same cases pass for the collection kind, to confirm nothing changed.